The code formatting has drifted from the project's clang-format style. Some long QStringLiteral calls and .arg chains are wrapped by hand, and some lines run past the column limit. The sources should be reformatted to match the formatter's output so that a format check passes and future edits produce clean diffs. Behaviour must not change.

In TfrmAvaliacao::Imprime, the fw::MensErro call puts its two-part QStringLiteral right after the open paren. The continuation line is aligned under the QStringLiteral's open paren, which is not how the formatter lays out a call whose argument is this long. Running clang-format breaks after the open paren and indents the literal on its own lines. The text stays the same, and so do the condition on avaliada_ and everything that follows. Other files have the same drift: hand-wrapped .arg chains in CabecalhoDe and MostraVisitas, over-long single lines such as the IMC append, and the usage() messages in RunAssessPdf.

I would rather let the formatter rewrite everything than hand-edit individual spots. Hand edits would drift again, while one run of the tool leaves the code in a fixed state. Since this is whitespace only, there is no logic to test. The check that matters is that the build still succeeds and a clang-format dry run reports no changes.